Settings flags are tested in scattered, inconsistent ways. Some code checks the low byte against 1, and some compares the colour mode to exactly 1. A shape's on/off state and the colour setting should mean the same thing everywhere they are read, so the game and the menu never disagree.

Right now build_enabled_shapes decides whether a shape joins the pool by masking settings.shape_enabled[shape] with 0xFF and comparing to 1. shape_colour picks def.colour only when colour_mode equals exactly 1, and otherwise falls back to def.grey. Other places already use switched_on for bombs and bouncing. The menu's check box does its own 0xFF-and-1 test on shape_flag. Each site carries its own copy of the rule, so they can drift apart, and a hand-edited value other than exactly 1 can be treated differently in different places.

I'll route the shape test through a single helper, shape_takes_part(settings, shape), and use switched_on for colour_mode, just like bombs and bouncing. The check box must call the same helper with the offset index BASIC_SHAPE_COUNT + n. Before I rely on that offset, I need to confirm it maps to the right shape_enabled entry.

Keeping the empty-pool fallback still matters, because a file may switch every shape off. If switched_on reads values differently from "== 1", a colour_mode value that isn't exactly 1 may now give colour instead of grey. I need to check that this is the intended meaning.

Tests should pin down that enabled shapes match the check boxes, and that the all-off case still yields pieces. They should also cover colour versus grey at colour_mode values of 0 and 1.